The main window's model can build itself and show all objects, but it reacts to none of the window's own events. Opening the window, pressing Return or "Ausführen", double-clicking or dragging rows from the object and command lists, dropping rows onto the delete and collect fields, the decimals popup and the info, clipboard and undo-last-command buttons all do nothing. Shift-double-clicking a point or plane should open its coordinate or equation window. All of this should work without a real GUI, so that the behaviour can be tested headless and the Qt layer only forwards events.

Today HauptF holds the Plattform, the output, the object store and the command list, and offers little more than AlleQuarnelZeigen. Every event the form can raise still needs a handler that changes the model. The form state itself lives in the controls header, along with the edit windows for points and planes (KoordFenster, GlFenster). So I am writing one method per form event and keeping all pixel work out of them.

After almost every action the two listboxes and the mode label have to match the model again. Instead of reloading them blindly, ListboxenAbgleichen compares objekte.Listen().ErwNListe and befehle.Protokoll with the last text it loaded (quarnelLBText_, protokollBoxText_). It calls Laden only when the text differs, which probably keeps the selection and scroll position when nothing changed. It also sets ProtoInfoT from ausgabe.ProtokollAn, because a restart switches the description mode on. Open sets six decimals, runs Neustart and syncs.

Return handling has to avoid double execution. KeyDown does nothing while AufHinweisWarten, IgnoreReturn or an open edit window is waiting. On Return it sets IgnoreReturn, runs TuEs and syncs. MouseMove clears IgnoreReturn again. GnameF_KeyDown clears the flag on any other key and routes Return through TuEsButton_Action, which checks IgnoreReturn and an open edit window. These key handlers return false so the key still reaches the field. LoeschF_KeyDown and SammelF_KeyDown instead clear their field and return true, because a typed letter must never delete or collect the object of that name.

Dropped rows arrive as field text and are read on MouseExit. I take the text and clear the field first, so an early return leaves nothing behind. For the delete field I have to tell a command row from an object row. IstBefehlszeile accepts only '<', at least one digit, then '>', at a minimum length of three characters. A command row goes to LoescheBefehl and the command list runs again. Otherwise the name is the text up to the first space. "O" gets the message box about the origin, and an unknown name (type 0) is ignored. A real object is deleted at once, and a LoescheQuarnel command is appended so that replaying the list deletes it at the same point. Applying only one of these two would let the list and the object store drift apart. The collect field acts only while the current kind is QuarnelSammlung and rejects names whose type number is not above 0. It checks for duplicates by searching ","+name+"," in the collection with a trailing comma added, so "P" cannot match "P1". It updates LastInfoF with the members listed so far.

A plain double-click on the object list shows the object. A shift-double-click opens the point or plane window, but only if both the defining command (HoleBefehl, the earliest one) and the object exist. The window gets the command pointer, the name, the title and the values; for a plane these are the stored normal v2 and d = v1·v2. It sets Warten and the focus to xF, and the command changes only on confirmation. ausgabe.doppelklick brackets the whole action. The drag-row methods range-check the index and return an empty string when it is out of range. PopupMenu1_Change sets Dezimalen only for indexes above 0 and inside kDezimalenEintraege. YesNoAbfrage maps an OK answer to 1 and anything else to 2.

Tests with the Aufzeichner should pin several things: a Return while IgnoreReturn is set does not execute; a command row on the delete field removes that command; an object row deletes the object and leaves a LoescheQuarnel entry; "O" only produces the message; duplicates and prefix names are handled correctly when collecting; a shift-double-click fills the plane fields with the normal and d; and the listboxes stay untouched when the text is unchanged.